When a child is started with the launcher's own console (ChildStreams::launcher) and the user presses Ctrl+C, the launcher is sometimes killed anyway, even though it is meant to leave the terminal's interrupts to the child and outlive it. This happens right after the child exits from that same Ctrl+C, while the launcher is still cleaning up and reporting. The launcher should ignore Ctrl+C, Ctrl+Break and console close for the rest of its life once it has shared its console with a child. That way a late event can no longer end it before it has finished its work.

Right now an RAII guard, InterruptsLeftToChild, registers leaveInterruptToChild with SetConsoleCtrlHandler when a launcher-streams child is about to be created. It keeps a static depth so nested children share one registration. The guard is stored in ChildProcess::State and reset in wait() once WaitForSingleObject returns. So the handler is removed the moment the child has been waited for.

That timing assumes the console event reaches the launcher before the child dies, and Windows does not promise that. The system delivers a console control event by starting a thread in each attached process, and each process runs its handlers on its own thread. On Ctrl+C the child can handle the event and exit, the launcher's wait returns, and the guard unregisters. Only then does the launcher's own handler thread run. By that point the default handler is back in place and the launcher is terminated in the middle of cleanup. Keeping the registration a little longer after the wait would only narrow that window, because no moment after the child ends is known to be past every pending event.

So I plan to register once and never unregister. A function, leaveInterruptsToChildren, does the registration through a function-local static, which runs exactly once in a thread-safe way. It is called just before create() in the launcher case, so the handler is in place before the child exists. The depth counter, the State member and the reset in wait() all go away. The create call's result is returned directly, because there is nothing left to hand over on success. A failed create now leaves the handler registered. I think that is acceptable, since the launcher is meant to defer to children from then on anyway. The POSIX side still restores SIGINT and SIGQUIT after the wait. The comment on ChildStreams::launcher in the header needs rewording to say that the Windows ignoring lasts from then on, while on POSIX it still ends at the wait.

A test should check that after a launcher child has been waited for, a Ctrl+C sent to the console group does not end the launcher. It should also check that starting several launcher children registers the handler only once.